When someone signs in before the release check has answered, or after it failed, and nothing is installed, the play area says "No game release published yet". That text is wrong. It should say "Checking for updates..." while the check is pending, and keep the offline message after a failure.

Right now `refresh_play_state` takes an `Offline` flag. When nothing is installed and there is nothing to download, it picks between "Couldn't check for updates" and "No game release published yet". Only the release check knows which one applies. Every other caller, such as a sign-in completing, passes `Offline::No`. So a sign-in that lands before the manifest answers, or after a failed check, claims that nothing is published. I'll drop the parameter. The function will read `launcher.play.release_check` instead: Pending shows the same label and status the window opens with, Failed shows the offline text, and only Answered says nothing is published. That way the answer doesn't depend on who calls. This is better than threading the flag through each caller. The window's initial "Loading..." / "Checking for updates..." strings should become shared constants, so the opening text and the pending branch can't drift apart.

Every caller of `refresh_play_state` needs its argument removed. The play-state table test has to switch to `ReleaseCheck` values. I'll also add a test that holds the manifest or takes the server down, signs in from the card, and then checks the shown status. An installed game should still show "ready" no matter what the check found. Once the held manifest is released, the pending case with nothing installed should move on to "No game release published yet".